The wizard forgets everything it is given. Going Back, starting a new pass, or reopening the application brings the pages back to their defaults, and the file dialogs open in an arbitrary folder. Users who repeat the same job have to retype list names and browse again each time. The wizard should keep what the pages hold within a session, and keep lasting choices, such as the folders last used, between sessions.

The sheet is built with no arguments and holds the pages, the tuning, a brush, fonts and header picture. It has no place to store page values or folders, so every page starts from its template and browse dialogs get an empty starting folder. I will give the sheet a choices object that lives as long as it does, reachable through `Choices()`. The object is backed by QSettings. The constructor takes an optional INI path and otherwise uses the user's application settings, so tests can point it at a throwaway file rather than the real user store. Values are marked as either session-only or lasting.

Pages register the fields they keep. They restore them in OnInitDialog and store them in OnKillActive. When a run starts, `RememberChoices` records the folder of the input, or of the first merge list, as "open". It records the folder of the file actually written as "save", which is the input when it is being replaced and the output otherwise, then saves. For merge runs I assume `mergeFiles` is not empty. A test should check that a value persists through a second sheet opened on the same INI file, and that session-only values do not.